A picture of one level of a large run reads only that level when the run is a NetCDF file. A wind or diffusion-coefficient result file is still read whole. Every run a picture shows should read only the section the picture needs. The result should be the same, including the same fatal refusal for a truncated file.

Today the NetCDF header declares GET_NC with a by_level mode, plus read_field_levels and close_netcdf_run. They keep a level-read run open in a private LevelRun, which tracks which levels of each field are read. Only NetCDF gets this. In read_model the wind and coefficient files go through read_face_fields with GET_UVW or GET_KKK, so the whole fields load even for a single-level picture. Rather than copy the level bookkeeping into each reader, I move it into one section reader declared in sections.h. Each format supplies a FieldSource that can read a box of one field. The NetCDF side becomes NcFields, which reads in one piece per box when the field is float without decoding, and through a buffer otherwise.

The two NetCDF-specific declarations leave this header. read_field_levels moves to sections.h. Closing the run is probably handled there by reset_model, which still needs checking. The comments here should point to sections.h. The choice between reading whole and by section becomes one predicate, fields_by_section. It is false for comparison, flux and superposition, which need the whole fields. Tests should check that sectioned reads give the same values as whole reads, including packed coefficients divided by their factors. They should also check that every truncation point produces an identical fatal message both ways.